The GUI's busy indicator for long waits on a child process is hooked in through a process-wide wait observer. Whoever installs it has to remember to clear it afterwards, and a test that forgets leaves the observer behind for every later test. Waiting, message boxes and dialogs should reach the user through one object that belongs to the window side. That object should bring the busy indicator with it and stop watching waits when it goes away.

Today InstallBusyWaitObserver calls platform::SetWaitObserver with a lambda. The lambda captures a shared pointer to a unique_ptr<Wait>: the first non-ended turn creates a cancellable Wait, every non-ended turn (the first included) asks it to Turn(elapsedMs), and the ended call resets it. Wait lives in the anonymous namespace, next to the g_waits counter that BusyWaiting reads. Nothing ever uninstalls this observer, so the GUI test has to call platform::SetWaitObserver({}) by hand. The CLI Session, meanwhile, is becoming an Interaction with its own Waiting(elapsedMs, ended), and QtInteraction is to derive from a class living in ui/busy_wait.h. So the natural form is a BusyWaits class whose Waiting member holds the current Wait in m_current, with the same logic as the lambda.

Wait has to become BusyWaits::Wait, because the class declares it as a nested type held in a unique_ptr. That is why BusyWaits gets an out-of-line constructor and destructor, defined where Wait is complete. RunOffGuiThread keeps using a Wait of its own, now spelled BusyWaits::Wait. g_waits stays file-local, so BusyWaiting counts waits from both callers as before. The header still needs to declare BusyWaits with the nested Wait. How an Interaction gets registered and unregistered for the platform's wait hook probably still needs a look.

In the GUI tests, a local BusyWaits replaces the install call, and the manual reset goes away. The cancel test should still show the indicator on a long hang and end it when the user cancels.